The main backup window is full of special cases for unattended runs. It skips showing itself, leaves toolbar icons blank, holds back the folder tree until it is shown, turns painting off, suppresses the busy-profile message, skips saving settings on close and changes how it closes. Unattended runs should no longer depend on this window, so these branches are dead weight and make the window hard to reason about. The window should behave the same way every time it is built. The source file should also follow the project's usual formatting, including include order, brace placement and line length.

Right now `createSourceBrowsers` calls `createFolderTree` only when `MessageBoxSeam::isUnattended()` is false. A `showEvent` override builds the tree later if `m_folderModel` is still empty, and then passes the event on to `QWidget::showEvent`. The reason given in the comment is that the tree lists the disk on its own thread, and a window nobody sees should not pay for that. In the same spirit, the window's other code checks `g_bAutoRun` or `isUnattended()` in several places: in `Form_Load`, the toolbar icons, `beginRun`'s `setUpdatesEnabled(false)`, `refuseBusyProfile`, `endProgram`, `closeEvent` and `Form_QueryUnload`. All of these exist because the unattended run used to drive this same window with the window hidden.

Once the unattended path goes through its own entry point and no longer builds `frmMain_BackUp`, none of these checks can ever be true for the window. I remove all of them instead of keeping a mode flag that nothing sets. From then on the folder tree is always created directly in `createSourceBrowsers`, and the `showEvent` override goes away because nothing is left for it to do. Its declaration in the header has to go too. I could keep the lazy build in `showEvent` as a general startup optimisation, but `Form_Load` now always calls `show()` right away, so deferring would save nothing. It would also leave a window state in which `m_folderModel` can be null, and other code would have to guard against that.

The side effects need checking. `refuseBusyProfile` now always shows its `MsgBox`, and `endProgram` always calls `close()` and `QCoreApplication::exit`. `closeEvent` now defers whenever `m_runActive` is set, and `Form_QueryUnload` always saves settings. Tools that build the window, such as the benchmark drivers, used to set `g_bAutoRun = true` before closing so that closing saved nothing. That line goes, so those tools will probably write settings on close, and I still need to look at whether that matters for them. `ApplyProfileSwitch` probably loses its unattended argument, and every caller needs updating.

A test should pin down that a freshly built window has its folder model in place straight after construction, without waiting for a show event. The window-mode benchmark should still run one backup and report an exit code. In this file I also reorder the `QFileIconProvider` include, move `FolderIconProvider`'s opening brace onto its own line, and wrap the long `archiveFolder` lambda and the `MsgBox` call, with no change in behaviour.